The fast path for plain numeric rows in the grid/point file reader accumulates every digit of a field into a long long. A very long run of digits overflows it, which is undefined behaviour. Such rows should instead give the same result as the general reading: a field clamped to the int maximum.

In plainRow the digit loop keeps multiplying v by ten for as long as digits continue. Only afterwards does it check p - digits > 9 and bail out to the general reading. With a field like 300001014100000101800, v overflows a long long before that check is reached. The row does still get rejected, but the arithmetic on the way has already gone past the type's limits. The loop's own comment says nine digits never need the clamp to an int, so anything longer was always meant to be rejected. The fix is to stop consuming digits once ten have been taken. Ten digits fit easily in a long long. A tenth digit then trips the existing p - digits > 9 test and returns false. That leaves that check and every other exit unchanged.

The alternative was to add a checked multiply or a saturation step inside the loop. That is pointless here, because over-long fields are handed to the general reading anyway. Capping at ten keeps the hot loop trivial. Leaving p partway through the digits does no harm, because we return immediately. The test case extends the "near misses" rows with that twenty-one-digit field and expects 2147483647 as the first column. This pins down that the fallback yields the clamped int and that the fast path never overflows.